When a preset name in "Save As" contains a slash or backslash, the save dialog says "Please type a name for the new preset." That misleads the user, who did type a name. The dialog should say which characters a preset name cannot contain. Other refused names (blank, "..") should still ask for a name.

Today newPresetTarget refuses several kinds of name with the same empty File. The refused kinds are an empty or blank name, "." or "..", a name holding "/" or "\\", and a name that is only the extension. saveAsChosen in PresetComponentSimple shows one fixed text for all of them. I want the warning to depend on why the name was refused. The caller cannot easily recover that reason, so I'll add a function in the PresetNaming header that builds the message from the chosen name. I'll also move the separator set into a shared constant, used both by newPresetTarget's check and by the message. The message lists its characters from that constant, so the rule and the text cannot drift apart.

The test should take names that newPresetTarget refuses and check the message for each. Names holding a separator ("a\\b", "\\", "Pad\\.brv", "a/b") should get the character list. Blank, "..", ".brv" and "" should get the request for a name. The test should first assert that each case is really refused, so no message is ever tested for a name that is accepted.